Active contracts are grouped by plant code without regard to case, but this seems to hold only for ASCII letters. Codes such as "é1" and "É1" probably end up as separate plants. They should form one group, so that exported contracts are not split by accidental capitalisation.

GetActiveContractsWithPlants groups result rows by plant code, ignoring case. The comparison probably folds only ASCII letters, so a code that starts with a two-byte UTF-8 letter keeps its case and splits one plant into two. The part-number delimiter handling in the export is being moved to the same rule at the same time: it cuts by character and ignores case beyond ASCII. Plant grouping should agree with it, so both likely need a shared Unicode-aware, case-insensitive comparison rather than a separate fix in each place. I still need to check which helper the grouping uses today.

The test should pin this down. With one header and two results for the same document, DOC1, whose plant codes differ only as é and É, the data has exactly one entry, and that entry's array holds both rows (Count(2) is 2). It runs through OnFreshThread like the other ActivePlants cases.